The restricted unpickler for OpenVino checkpoints raises UnpicklingError for forbidden globals by setting the Python error state through the C API directly. It should raise it through the project's shared error-raising path so that it behaves like the binding's other errors.

Inside the find_class lambda, the code currently imports pickle.UnpicklingError, calls PyErr_SetObject with the formatted message string, and then throws py::error_already_set. That works, but it goes around orvane::binding::raise_error, the helper the binding probably uses elsewhere for Python exceptions. As a result, this one spot manages interpreter error state by hand. Instead, I construct the exception object by calling UnpicklingError with the formatted py::str and pass that instance to raise_error. The message text stays the same: "global '{}.{}' is forbidden in a pickled OpenVino checkpoint", with the module and name inserted exactly as they appear in the file.

I still need to confirm that raise_error does not return, because the lambda is declared to return py::object and has no return statement after the call. If raise_error is not marked noreturn, the compiler may warn about it. A test should unpickle a payload that references a disallowed global and check two things: that the raised exception is pickle.UnpicklingError, and that its message contains the exact module and name.